Building the today snapshot and task list responses copies every task's strings (id, title, notes, timestamps) into the JSON document, even though the tasks are thrown away right after. With thousands of tasks this wastes allocations and time. The texts should be moved into the document instead.

Right now to_json takes the snapshot by const reference. It loops over open_tasks as const Task& and calls to_view_json(t, s.date). That function takes a const Task&, so append_fields copies id, title, notes, completedAt, createdAt and updatedAt into the object. The snapshot is built only to be serialized, so those copies are pure overhead. I am changing to_view_json and to_json for Task to take the task by value, and append_fields to move the texts out. This file's to_json then takes the TodaySnapshot by value so it can std::move each open task. Callers that pass an rvalue pay nothing extra. Callers that pass an lvalue still get a copy, and nothing breaks for them. list_tasks gets the same treatment.

There is an ordering trap. After the move, t is hollow, so classify and days_until_due in to_view_json have to run before append_fields. In my loop, the overdue and dueToday counts are computed from t.due_date before the move. due_date is a Date and is not moved anyway, but keeping that order is clearer. Callers of the snapshot's to_json probably need a look, to pass std::move(snapshot) where it is not used afterward. A test should pin down that the output is the same as before: the view fields, class, daysUntilDue and the alert counts, with nulls where notes or due date are missing.